When a MIDI track has a variable-length quantity that keeps going past four bytes, the parser reports it as running past the end of the track. That is wrong and it misleads anyone checking a broken file. The bytes are there. The field is just longer than the format allows. This happens both for the delta time and for the length of a meta or sysex event. The error should say what actually went wrong: the field is longer than four bytes. A real truncation should still be reported as running past the end, as it is now.

Right now ReadQuantity returns a bool. It reads up to four bytes, each adding seven bits to the value, and returns true at the first byte whose top bit is clear. It returns false in two separate cases: when pos_ reaches end_ partway through, and when four bytes all have the continuation bit set. Every caller treats false as truncation. The delta-time path reports "delta time runs past the end of the track", and ReadPayload's callers report "meta event runs past the end of the track" or "sysex event runs past the end of the track". An over-long quantity in the middle of a track gets a message that is simply false.

To fix this, ReadQuantity has to tell the two failures apart. I'll have it return a small private enum with three values: read, past the end, and too long. A second out-parameter or a sentinel value would also work, but an enum keeps each call site readable and makes the compiler show me every place that used the bool. The delta-time call checks too-long first, then past-the-end. The existing message about a delta time with no event after it stays as it is.

ReadPayload has the same problem, and today it folds the quantity failure together with the bounds check on end_ - pos_ against length. If it only returns a bool, the caller can't know which message to give. So I'll have ReadPayload report the failure itself through Fail. It takes eventStart, a short name ("meta event" or "sysex event") and the error string, and the callers just return false. Too-long gives "<what> length longer than four bytes". Both a truncated length and a payload longer than what remains keep the old "runs past the end of the track" wording. All errors still point at eventStart, so the reported offset doesn't change.

There is an edge case in the ordering. If the track ends partway through a quantity whose bytes so far all have their top bit set, that is still past the end, because the end check comes before each byte is read. A test should pin down three things for the delta time and for a meta length and a sysex length: five continuation bytes give the four-bytes message, a quantity cut off by the end of the track gives the past-the-end message, and a valid four-byte maximum still parses. The end-to-end tests of the korvexal program probably check the stderr line, so the new wording needs a look there too.